When `mask_text` masks a text with many distinct multi-word person names, linking each one-word mention (for example a surname alone) to its full name gets slower with the square of the number of names. Large documents with thousands of persons become very slow. Linking should scale with the number of names, give the same mapping as today, and have a benchmark that guards the scaling.

In `mask_text`, step 4 builds `full_names` from the ordered findings. Later, for each Persona unit whose own text is one word, the code trims and lowers that word. It then walks every `FullName`, doing a `std::find` over its words, and links to the first name that contains it. With N full names and about N one-word mentions, that is quadratic work. I want to build, once, a map from each word of each full name to the index of the first full name that has it. I use `emplace` so the earliest name wins, which keeps today's first-match rule. The lookup then becomes a single `find` on the lowered word. The map keys can be `std::string_view`s into `full_names[n].words`, which avoids copying name words. That is sound only because `full_names` is const and is not changed while the map lives. The lowered temporary stays under `WipeOnExit`, as it does now. The linked key is still set through `assign_wiped`.

For the benchmark, I add `BM_MaskManyNames` next to the existing ones. It builds `names` distinct "NomeI CognomeI" persons, each mentioned again by its surname alone in reverse order, and runs Reversible mode. Running it at 4000 and 16000 shows whether time grows linearly. The existing masking tests should confirm that linking output is unchanged. An extra test of two full names sharing a word would pin down the first-match behaviour.